When site generation fails to write the page, the only message is "The page cannot be written in …", with no cause given, so a user on a full disk or a read-only folder cannot tell what went wrong. The preview picture also needs the calendar's day options, both when it is written and when the site's size is estimated. Rewriting a script under its marker should never leave the site without that script: today a failure late in the rewrite can lose the original. Every write should be checked, and the original should stay in place until the new one is complete.

In `generer`, the page header and the preview picture are written one after the other. If either fails, the result is failure code 2 with a generic message and the output directory attached, and the cause is thrown away. `EntetePage::reecrire` can now report a reason through an optional string. I want to pass one string to both it and `ImageApercu::ecrire` and use it in the message when it is filled: "The page cannot be written in %1: %2." instead of the bare sentence. The reason should also go on the result itself, so callers can show or log it apart from the sentence. When neither writer fills the string, for example when the rewritten page text comes out empty, the old sentence stays.

`ImageApercu::ecrire` and `ImageApercu::taille` should both receive `calendrier.getOptions().jours`. The picture probably depends on the days shown. `calculerTaille` has to estimate the same bytes that `generer` writes, so both call sites change together. I still need to confirm the new `ImageApercu` signatures match.

`insererSousLeMarqueur` is the weaker part. Right now it opens the source in Text mode and streams it line by line through two `QTextStream`s set to UTF-8, writing each line with a line feed and adding the text after any line that contains the marker. It then checks the stream status and the file error. On success it copies the permissions, deletes the original with `entree.remove()`, and only then renames the temporary file over the old name. If that rename fails, the original script is already gone and the site is broken, which is exactly what the comment warns about. The status check after a buffered stream also relies on the stream noticing a short write, and it may not.

I'll read the whole file as bytes, decode it as UTF-8, split it on line feeds, and rebuild the text in memory. Then I'll write it to the temporary file and check that `write` returns the full byte count and that `flush` succeeds. On failure I close and remove the temporary file and return the device's error string. After closing it, I copy the original's permissions onto the temporary file and replace the original with one `::rename` call. That swaps the files in a single step, so there is never a moment with no script. If the rename fails, `errno` goes through `raisonSysteme` and the temporary file is removed, leaving the original untouched. I'm not using `QFile::rename`: it refuses to overwrite an existing file, which is why the old code deleted first. I still need to check that `::rename` overwrites on every platform we build for, and that the needed C headers for `rename` and `errno` are included.

The edge cases come from the split. The last piece is whatever follows the final line feed. If the script ends with one, that piece is empty and I skip it, so no extra blank line is added. If the script doesn't end with a line feed, its last line still gets one, as `readLine` plus `'\n'` did before. An empty file produces empty output. Without Text mode, a line keeps every character it had before its line feed. A marker line that is the last line still gets the text inserted after it.

A test should check that the text lands right after each marker line and that a trailing line feed is not doubled. It should check that permissions survive and that a failed write or rename leaves the original script byte for byte and no temporary file behind. It should also check that a page write failure gives a result whose message and reason carry the system's explanation.